A backup package today keeps only what fits in the fixed photo record, so a photo's representative (DAIHYO), submission-frequency (TEISYUTU) and converted-at-import (HENKAN) values are lost. After a restore, every photo comes back with all three cleared. The backup should carry these values and the restore should put them back. Packages already in the field, and readers that only know the older layout, must keep working unchanged. Older packages restore with the three values at 0.

The package layout is fixed. A 1817-byte job header comes first, then the hierarchy stream, then N photo entries built on a 3284-byte record, then M album entries. The reader checks every count and length against the bytes that remain. The record has no room for DAIHYO, TEISYUTU or HENKAN. Growing the record would break every existing package and every existing reader. So I plan to append an optional block after the last album entry, which is the point where a reader of the current layout stops. That block gets a "ZBX1" marker, an entry size, a count K, and K entries of RECORD plus the three int32 values.

I am putting the entry size in the block so that fields can be added later. A reader takes the first 16 bytes it knows and skips the rest, and it refuses any entry size below 16. The backup lists only photos with a nonzero value and leaves the block out entirely when there are none. That way a backup with no such values is byte-identical to today's format. The reader has to be careful. If fewer than 4 bytes remain, or the next 4 bytes are not the marker, it means "no extras" and is not an error. But a block whose size times count goes past what remains, or whose count is negative, is a failure. It must also be called only after every photo and album has been read.

On restore, the values get applied to the rows that were restored, normalised to 0 or 1. Records that were not restored are skipped, and a repeated record keeps its first entry. Tests should cover these cases: an encode/decode round trip; an empty result when all values are zero; a trailing non-marker tail that is still accepted; a truncated block or a bad count that is rejected; and an entry size larger than 16 that is tolerated.